Print copies and lines per page can currently be saved with any whole number. That holds both in the print-format settings dialog and in the list of print formats. A value like 0 or 500 copies then goes into the ini file or the database unchecked. Out-of-range values should instead be refused with a clear message naming the field, the value entered and the allowed range. Nothing should be written in that case.

Today savePrintFormatSettings writes whatever the dialog holds. savePrintFormatList stamps templates and AddDate, then writes every changed row in one transaction. Neither checks copies or rows. I want the range checks declared in this header so the dialog and the list share them. Copies must be 1 to kMaxPrintCopies (99). Lines per page must be 0 to kMaxRowsPerPage (200), where 0 keeps the form's own count. Each check returns "[caption]的值[text]超出允许范围[low - high]！" or an empty string. Text that is not a whole number gives no message, since such text is not stored anyway. I parse as a long long so very large inputs are still reported, not dropped. printFormatSettingsProblem only checks the fields the dialog shows: rows first, then copies.

In savePrintFormatList the check runs as a first pass over the rows that are not Unchanged. It throws DbError before serverNow or any write, which keeps the "nothing written" promise. I take captions from the AllCopies and AllRows fields and skip a column whose fieldIndex is missing. Tests should pin the boundaries 0, 1, 99, 100, 200 and 201. They should also check that an unchanged bad row is ignored and that the message is exact.